Several course screens (grades, attendance, enrollment, course scheduling) each carry their own private helper for building push buttons, and the enrollment screen also has its own helper for selectable employee lists. The copies have drifted: some set a minimum width of 96, one 120, one none, and only some take a tooltip. We want all these screens to build their action buttons and choice lists through one shared helper. Each screen should keep the button sizing it has today, and adding or fixing a screen should no longer mean copying boilerplate.

In the grades screen, TCalificacion, a file-local `button` in the anonymous namespace wraps a `QPushButton` through `named`, turns off autoDefault and sets a minimum width of 96. CreateForm uses it for btnBuscarProgramaciones, btnGuardar, btnImprimir and btnSalir. TAsistencia has a near copy that also takes an optional tooltip. TProgramaCurso's copy sets no minimum width. TInscripcion's copy sets 120, and that file also has a private `browse` helper for TArrayBrowse. This is plain duplication, and the width differences look accidental, not designed.

I'll move these into one shared helper, `actionButton`. It takes the parent, the object name, the caption, an explicit minimum width and an optional tooltip, and keeps autoDefault off. Making width a required argument instead of defaulting to 96 lets every screen state what it had before: 96 here and in TAsistencia, 0 in TProgramaCurso. That way no layout shifts as a side effect of the cleanup. TInscripcion gets the same treatment for its list, `choiceList`, which takes an explicit minimum height of 200; it will include framework/CatalogWidgets.h and use the widgets namespace. I still need to check that this TCalificacion file already sees `actionButton` through its existing includes and using-declarations. Its other helpers such as `named`, `caption` and `multiLine` probably come from the same place.

Edge cases: the helper must treat width 0 as "no minimum" or set it harmlessly. An empty tooltip must behave as before, where the old TAsistencia helper called setToolTip with an empty string. A test should confirm, per screen, that each button keeps its objectName, its caption with mnemonic, autoDefault set to false, and the expected minimumWidth (96 for this screen's four buttons).